The device manager's source file has grown into a grab-bag. Besides the manager, it holds the stateless protocol helpers: PTZ command encoding, subscribe event names, catalog-item-to-channel conversion and record-item conversion. It also holds the whole record-query bookkeeping store. None of these can be exercised without pulling in the manager and its database and SIP plumbing, which makes them awkward to unit-test. An unused ownership-check method also lingers on the manager. I want the helpers and the store to live apart from the manager, with identical behaviour, and the dead method dropped.

Right now this file defines several different things. There is the GbsDeviceManager lifecycle and request handling. There are free functions that are pure transformations: make_ptz_cmd, make_subscribe_event, catalog_item_to_channel and catalog_notify_item_to_channel. There are the GbsClientSubscribeHandle constructor and reset. And there is the full RecordQueryStore implementation. The anonymous namespace also carries private helpers that only these pieces need: to_int32, parent_of, new_guid, and to_gb_record, which sits beside record_query_body. The manager only touches the store through calls such as RecordQueryStore::instance().remove in channel_record_query_stop.

The problem is coupling, not wrong output. To test the checksum in make_ptz_cmd or the expiry in RecordQueryStore, a test has to link the whole manager translation unit and everything it drags in. I plan to take these definitions out of this file as they are. Their declarations probably already sit in a header, since they are non-static namespace-scope functions and classes. So the manager keeps calling them by the same names, and the store keeps its singleton and its injectable clock through set_clock. I am not rewriting any of them. The point is that the move changes nothing in behaviour.

The private helpers have to travel with their users. to_int32 and parent_of belong with the catalog converters. new_guid and to_gb_record go with RecordQueryStore, because add uses the first and on_response uses the second. The kUnknownQuery status (150) goes with the store too. Before deleting them here, I still need to check that nothing left in this file calls parent_of, to_int32 or new_guid. channels_of stays and does not use them. I also need to check for includes that this file no longer needs, probably <random> for the engine and maybe <mutex> and <algorithm>.

owns_channel is a separate matter. It is a private member that reads the owning device id and compares it, but store_channel does its own lookup through get_channel_device_id. I believe nothing calls owns_channel, so I am deleting it outright along with its declaration in the class header. I would rather not move a dead method. A project-wide search should confirm it has no other caller before I remove it.

The code has a few edge cases that tests should pin down. make_subscribe_event returns "presence" for types other than 1 to 3. It resets its counter to 1000 once the counter exceeds 65535, so the next id is 1001. In make_ptz_cmd the last byte is the sum of the first seven bytes mod 256, and any unknown code produces the stop frame. parent_of blanks the parent when it equals the device or platform id. to_int32 yields 0 when stoul throws. In the store, add prunes entries whose last update is more than 3600 seconds old. on_response matches on SN and reports completion when the item count reaches SumNum. progress leaves its output at defaults while total is negative, and unknown ids get the 150 status.

Tests should drive the store with set_clock so expiry is deterministic. They should check the exact hex strings for a few PTZ codes, including stop. They should check the parent-id blanking and the zero fallback in the catalog conversions. For new_guid, checking the shape through the ids that add returns is enough: fixed length, hyphen positions and the 4 version nibble. The build must also still link with the manager using the helpers from their new home.